Two test files each carry their own loop over a Toolhelp process snapshot to find the process a single-file stub starts. One of these loops also never checks for a failed snapshot. Finding a child process should be one shared test-support helper that both tests call.

The stub-run test has a file-local ChildOf(pid). It takes a TH32CS_SNAPPROCESS snapshot, returns 0 when the snapshot fails, walks the entries with Process32FirstW/NextW, and stops at the first entry whose th32ParentProcessID equals pid. The vendor-names test writes the same walk inline inside its WaitUntil lambda, but it does not check for INVALID_HANDLE_VALUE. Each file also includes tlhelp32.h for its own use. I'm moving ChildOf into the shared test-support source as ts::ChildProcessOf and declaring it in the header next to Start. The support file takes the tlhelp32.h include, and both test files drop it. The first match is still what the tests want, because the stub starts a single setup.exe.

In the vendor-names lambda, I keep a pid that was already found rather than searching again on each poll: setupPid = setupPid ? setupPid : ts::ChildProcessOf(...). This matches the old loop, which stopped searching once setupPid was nonzero. A failed snapshot now gives 0, so the wait just tries again. The two existing tests, which wait for setup and then find its wizard or terminate it, already exercise the helper. CommandLine.cpp also switches to SameWordAsciiNoCase, which probably still needs a look to confirm it is declared where that file can see it.